The shared UI test helpers only cover what the parameter panel tests need: reading combo item data, setting identification bytes, and acting on the next generic modal dialog. Tests for the main window and the options dialog need more than that. They need to pick an entry in a list the way a user does, so the window's activated handler runs. They need to compare a saved file against a bundled sample recording, to grab a specific dialog type when it opens, and to drive the options dialog without touching real serial ports, languages or settings. These helpers should live in the shared support header.

The support header now offers ItemData, SetIdent, OnNextDialog and a MessageRecorder alias. OnNextDialog starts a QTimer that fires every 5 ms, waits until QApplication::activeModalWidget() casts to a QDialog, then stops, schedules itself for deletion, and runs the action. It can't tell one dialog from another. A test that expects the options dialog could grab some other modal dialog that opens first, and the callback then has to downcast by hand.

I'll make the poller a template over the dialog type, defaulting to QDialog, and name it OnNext. The qobject_cast becomes qobject_cast<T*>, so it keeps polling until a dialog of the wanted type is the active modal widget. Wrapping the parameter in std::type_identity_t matters. Without it, passing a lambda for std::function<void(T*)> would try to deduce T from the lambda, fail, and force every caller to spell out a std::function. This way T comes from the explicit template argument or the default, and lambdas convert normally. type_identity needs C++20 and the type_traits header. The string and random includes aren't needed here any more. The panel test file now includes random itself and drops its string-building messages in favour of SCOPED_TRACE. Any remaining OnNextDialog callers have to switch to OnNext.

Calling setCurrentIndex alone doesn't emit activated, so a window that only listens to activated would ignore a programmatic change. Choose sets the index and then emits activated by hand, which is what a user's click produces. Bytes reads a whole file into a QByteArray and returns an empty one if it can't be opened, so a missing file shows up as a mismatch instead of a crash. kSample points at a sample recording under RKT_SOURCE_DIR. That macro has to be defined by the build for the test target, which I still need to check. The messages header is swapped for ui/dialogs.h because OptionsBackend is declared there, probably.

FakeOptions implements every OptionsBackend override with plain members. Detection, language and overview are ints; tooltips, trace and preview are bools. It returns fixed port and language lists. OpenPort records each name in `opened` so a test can check which port was chosen. The defaults (port /dev/ttyUSB0, trace file /tmp/trace.txt, preview on) give the dialog a known starting state. If OptionsBackend gains a pure virtual later, this fake will stop compiling, which is the signal I want.

Tests should pin down the following. OnNext<OptionsDialog> ignores other dialogs and hands over a correctly typed pointer. Choose triggers the window's activated slot. Saving the sample reproduces Bytes(kSample) exactly. Options dialog changes reach the FakeOptions fields, including the recorded OpenPort names.